A text file with more columns than SQLite allows in a table is only half supported. SELECT * reads it straight from the file, while other statements are refused by spotting the file's name in the SQL text. Every query on such a file should instead fail the same way, with an error naming the file and its width.

Today the folder hooks skip declaring an over-wide file as a table and record it separately. Scan then either serves SELECT * from the file or calls refuseTooWide, which throws a std::runtime_error when the lowercased statement merely contains the file's name. That runtime_error is why SqliteEngine::execute wraps both hooks_->execute and hooks_->scan in one try block that turns runtime_error into a database error. I am dropping the special path. The message a wide file gives, "Cannot read wide.csv: it has 2001 columns; a table can have at most 2000", probably comes from elsewhere now. Scan only returns a cursor for a plain SELECT * of a known table, or null.

So in execute I narrow the try block to the definition hook, which still runs only on a writable connection. I move the scan call out of the try block, where it runs whenever hooks_ is set, read-only or not, as before. If scan can still throw a std::runtime_error by some other route, it would now reach the caller unconverted, so that needs a look. The test should expect the same message from SELECT * and from SELECT COUNT(*). It should read the rows to the end, since the error may only appear while rows are fetched. The catalog should still list its tables.